For pictures under 8 pixels a side, the scaled JPEG decoder can pick a scale below full even though that scale produces the full-size picture anyway. The same-size image then comes from a coarser transform and differs from what the plain decoder gives. Such tiny pictures shown at their own size should decode at full scale, pixel for pixel the same as the plain decoder. Tests also need a way to build JPEGs whose columns differ, to show the difference.

Jpeg_Scale_Eighths tries eighths from 1 to 7 and returns the first whose rounded-up scaled size covers the fit box. Below 8 pixels a side, rounding up can make a small scale give exactly the full size, since 2/8 of 1 pixel is 1 pixel. The scale is then chosen, and libjpeg decodes with the coarser reduced transform instead of the full one. In the scale function, when the chosen eighths gives scaled width and height equal to the original, I return 8 instead. That keeps the search as it is and only changes the degenerate case. A picture that is truly downscaled still gets its smaller scale. The header comment should say this.

The test needs a picture whose columns differ. A flat colour would decode the same under any transform and would hide the bug. So the test helper, which today only offers Flat_Jpeg, needs a general builder that takes one RGB row (width × 3 bytes) and repeats it down the image. Flat_Jpeg becomes a thin wrapper that fills such a row, so existing callers are unaffected. libjpeg's row pointer is non-const, so the const row data needs a cast. That should be harmless because compression only reads it. The test should cover sides 1, 2, 3 and 7 at high quality, with alternating, ramping colours. It should check that Decode_Jpeg_Scaled at the picture's own size matches Decode_Jpeg's pixels exactly, and that Jpeg_Scale_Eighths reports 8.